Screen readers announce the readout windows' LCD displays by their internal object names, such as "lcdCurM", and the display window's title falls back to the object name "frmDisp" while no model name is shown. Users relying on assistive technology should hear meaningful, translatable names like "Current", "Voltage" and "Readouts" instead.

Today ReadoutWindow takes only an owner, an object name and a table of readouts holding name, preset and unit. Each LCD's accessible name is set from that same internal name. setTitle falls back to objectName() when the title is empty, so frmDisp shows "frmDisp" as its window title. frmMeter works around this by calling setWindowTitle with "USB测量" after construction, but once the title is cleared setTitle still falls back to the object name. The underlying problem is that the base class has no human-facing text to fall back on.

I'll add a spoken field to Readout and a caption argument to the constructor, store it in m_caption, set it as the initial window title, and use it in setTitle's fallback. Accessible names pass through LangText, and so does frmDisp's caption, so they can be translated. I prefer this to setting titles in each subclass, because a per-subclass call is overwritten the first time the title is cleared. Tests should check the accessible names and that clearing the title restores the caption.